When the game crashes while saving a settings file, the temporary file the writer was using is left behind in the conf folder and stays there forever. Start-up should clear out these leftovers so the settings folder stays free of clutter.

Every file the game writes goes through the atomic writer: the bytes go to a temporary file beside the target, which is then renamed over it. A crash between the open and the rename leaves that temporary file behind, but the real file is still the old, whole one. Nothing deletes the leftover, but another such crash on the same file reuses its name rather than adding another. The song scan is getting its own cleanup for the song folders and their music and movie subfolders. Settings live in "conf", which the scan never touches, so RunGame needs to run the folder cleanup itself before LoadSettings.

I do the cleanup at start-up, not inside the writer, because only after a restart can I be sure no write is in flight. The deletion should only touch names ending in the temp suffix, not files inside subfolders. A test should place a stale temp file in conf, start the game, and check that the file is gone while the settings still load.